The signature search window's public widgets keep names that say nothing about what they are. Examples are ListBox2, EdPianeta, EdSegno, EdTot, EdPage, EditCerca, EdP/EdD/EdE/EdF, BBRicerca, BBseguito, BBAnticipo and BBpulisci. The Italian abbreviations and numbered names make the window and its tests hard to read and easy to get wrong. I want these members to have descriptive English names that say each widget's role: the remedy list, the planet and sign edits, the found count, the page indicator, the grid columns and the buttons. The window should look and behave the same. Tests and object names that look widgets up by name must keep working.

Today SignatureSearchWindow exposes its widgets as public members with names like ListBox1 and ListBox2, Label5 to Label22, EditCerca, EdPianeta, EdSegno, EdTot and EdPage. It also has four row arrays, EdP, EdD, EdE and EdF, and buttons called BBRicerca, BBAnticipo, BBseguito, BBpulisci and BitBtnRitorna. The handlers are named after their widget and event, such as RBsolClick, ListBox2Click, EditCercaKeyPress and BBRicercaClick. None of this says what a widget holds or what a handler does, so a reader of the tests has to map each name back to the layout code.

The need is readability, not a bug. I am renaming by role. ListBox2 becomes remedyList, and ListBox1 becomes hiddenRemedyList. EdPianeta and EdSegno become planetEdit and signEdit. EdTot becomes foundCountEdit and EdPage becomes pageEdit. EditCerca becomes searchEdit. The four row arrays become remedyEdits, primaryEdits, secondaryEdits and zodiacEdits. The buttons become searchButton, nextPageButton, previousPageButton, clearButton and backButton. Handlers get verb names: ReadSignatureRadios, ShowChosenRemedy, TypeAhead, StartNewKey, TakeKeyFromBox, SearchSignature, NextPage, PreviousPage and EmptyGrid. The maintenance window gets the same treatment in its own tests, for example entryList, sortButton and the symptom, plant and code edits.

I also considered renaming the Qt objectName strings such as "ListBox2" and "EditCerca", and the radio names "RBmar", "RBari" and "RBNoPia". The tests still look radios up with Radio("RBmar"), and the maintenance test prints edit->objectName() in its failure messages. Other code may depend on those strings too, such as screenshot names or lookups, and that still needs a look. So I keep every objectName as it is and change only the C++ member names. The radio vectors PlanetRadios and SignRadios keep their names, and RBNoPia and RBNoSeg become anyPlanetRadio and anySignRadio as members only.

The edge cases are about staying behaviour-neutral. Every connect call has to point at the renamed member and the renamed handler. The "Label6" and "Label20" labels still get the same captions, "Remedies" and "Zoek". The hidden list is still created and hidden. Window titles, colours and layout stretch do not change. Every user of these members in the project has to follow the rename, including the header, the window source and both test files. A missed use would fail to compile, which makes the rename fairly safe to check.

In this test file the work is mechanical. Every reference to the old members becomes the new name, and no expected value changes. The fixture still expects six remedies in order, with index lines 2, 3, 5, 6, 4, 1. Mars with Ram still finds three hits on page "1/1", and fifteen hits still make two pages with the red then white page colour. The type-ahead still shows capitals and selects Ferrum, then Capsicum. A damaged database is still named at each opening, and the sample data still gives 48 remedies, with five for Mars with Ram.

The tests themselves pin the rename down. If all of them pass unchanged in content, the behaviour is intact. The shared expectations are the same texts, counts, page labels, colours and selected lines, reached through the new names. I will also keep the Radio lookups by object name unchanged, because they prove the object names did not move.